The LED output tracks, for each sink, whether its failure was already reported, in a second list beside the list of sinks. Nothing ties the two together except indexes, so they can drift apart. Each sink's state should live with the sink, behaviour unchanged. The frame throttling should also get a test.

Right now AddSink pushes the sink onto FSinks and a false flag onto FFailed. SendPending walks both by index, sends the mapped pixels to each sink, and emits sendFailed the first time a sink fails, with its name and error string. Correctness depends on every future edit touching both vectors in step. FFailed is also a std::vector<bool>, which is the awkward proxy specialization. I could keep the index loop and add a size check, or key the flags by sink pointer in a map. A small private struct holding the unique_ptr and a Failed flag that defaults to false is simpler, though. It makes the pairing structural and lets SendPending use a plain range-for.

The struct is move-only because of the unique_ptr. Pushing a braced initializer with the moved sink works for that. Failed is still never cleared, so each sink keeps reporting at most once, as it does now. The header has to declare the struct before FSinks.

For the test I want to pin down the throttling with a loopback receiver and a DDP sink at one frame a second. I present three pictures in a row and expect these results:
- the first goes out at once;
- the last goes out when the output is destroyed;
- the middle one never arrives.

Checking that nothing else arrives needs a shorter wait than the receiver's fixed two seconds, so Next should take a wait argument.